The scheduler caps how long its timer waits so that delays longer than a QTimer's int can hold are walked in steps. That cap sits inside the scheduling code and cannot be tested on its own. It should be checkable directly, so a regression cannot make a month-long wait overflow the timer.

Right now `schedule()` asks `delayUntilNextCheck` for the wait in milliseconds. It then starts `m_timer` with `int(std::min(delay, kLongestTimerMs))`, where the constant is one day and lives in an anonymous namespace in the source file. `delayUntilNextCheck` is already a pure static function and the tests use it: they note that a month in milliseconds does not fit an int. But the step that turns that value into a timer interval can only be reached by running the timer. I want that step to be a pure static function too, next to `delayUntilNextCheck`, so tests can call it with plain numbers. The explanatory comment about the int limit and walking in steps moves to its declaration.

I also clamp the low end at zero. `delayUntilNextCheck` returns 0 when the check is due, so a negative value should not come from that path. Still, a function of its own ought to give a well-defined int for any input. The tests should pin that 30 days maps to exactly one day in milliseconds, and that a short delay such as 5000 passes through unchanged.